The emulator treats the link to the host as a plain serial line. Each module byte reaches the host once its last bit arrives, or once a burst fills the receive FIFO or ends. Real setups usually go through a USB serial adapter instead. Such an adapter holds received bytes until its latency timer runs out (16 ms by default, 1 ms in low-latency mode) or until a USB packet is full. Without modelling this, host-side timing and chunking are never exercised the way they are in the field. We need an optional per-config adapter hold time that changes when, and in what chunks, bytes are handed to the host. A hold of zero must behave exactly as today.

Today Collect runs the module up to nowUs and pops every output byte whose atUs is at or before nowUs. NextDeliveryUs uses NextByteUs and a FIFO and burst-gap rule: a burst's bytes come once fifo of them are in or a gap of 1.5 byte times ends the burst. None of this models an adapter that holds bytes. I am adding adapterHoldUs_, taken from the config and clamped to zero or more. When it is zero I keep both paths exactly as they are, so the plain-line behaviour cannot change.

With a hold, a release happens at whichever comes first. One is the first waiting byte's atUs plus the hold. The other is the arrival of the kAdapterPacket-th byte (62, a 64-byte packet less two status bytes), if that byte arrives no later than the timer. I put this in AdapterReleaseUs, computed from outputs_. In Collect every byte arriving by nowUs is already made, so each release up to nowUs is exact. I loop: compute the release, stop if it is after nowUs, otherwise take up to one packet of bytes that arrived by the release. Then I repeat from the next waiting byte, which starts a fresh timer. The fifo argument is ignored in this mode.

NextDeliveryUs is harder, because bytes not made yet can fill a packet before the timer runs out. If the next byte is already made I use AdapterReleaseUs; otherwise I use next plus the hold. While streaming with fewer than a packet's worth queued, I cap the wake time. The cap is the earliest moment a full packet could close: next plus 61 byte times, but never sooner than one byte time from now, so the loop keeps moving. That can wake the host early with nothing to hand over. That is acceptable because Collect only gives out what is truly released.

The tests should pin down the handovers directly, as time and byte count at each wake. On a plain line the whole burst arrives as it ends. A 16 ms hold delivers a short answer all at once. A 1 ms hold delivers a byte at a time. A 9600-baud stream comes in 16-byte chunks on the timer. A 115200 stream comes in full 62-byte packets before the timer. The header also needs the config field, the constant, an accessor, and doc updates on Collect and NextDeliveryUs.